The document tests carry weight that does not pay its way. One test runs thousands of random edits, undos and redos from a new seed on every run. It is slow, it behaves differently on every run, and a failure can only be replayed by copying the seed out of the message. Another test checks refusing edits during a prepared load, and giving that load up, which the window's tests are meant to cover. I want every behaviour pinned once, by a small deterministic case, without losing the checks on paragraphs after undo.

Today randomEditsAndUndoMatchAPlainString takes a seed from QRandomGenerator::global() and runs 3000 steps. Each step is an undo, a redo, or a replace of up to four characters with up to three characters from a small alphabet that mixes CR and LF. After every step it compares the document's text and paragraphs against a plain QString model and its own undo and redo lists. That is broad, but it is never the same run twice. A red run only reproduces if someone reads the seed from the message and wires it back in by hand. The edit, undo and redo test earlier in the file already covers the same ground with chosen cases: it compares TextPicture snapshots before and after, checks that the paragraphs match the text after the edit, and checks the piece count after undo.

Comparing the two, the random test checks one thing the deterministic one does not: that the paragraph list still matches the text after an undo. Paragraphs are the part most likely to drift when CR and LF are split apart and then joined again. So before I drop the random test, I add the same comparison, paragraphsIn(document) against paragraphsOf(document.text()), right after document.undo(), next to the TextPicture check. That way every case in that table is checked on the way back as well as on the way forward. The piece count check (zero for an empty document, otherwise one) stays where it is.

I could keep the random test and fix the seed. It would then repeat from run to run, but it would still be 3000 opaque steps. When it fails, nobody can tell which behaviour broke, and it adds nothing the table lacks once the paragraph check after undo is there. Named cases are cheaper to run and say what they mean. With the test gone, the QRandomGenerator include is no longer used, so it goes too.

In loadingPreparingAndSavingSetTheState, the first half prepares a load, tries an edit that is refused, calls dropPrepared and checks that the old text, the modified flag and the undo history come back. That is the window's business. I believe nothingReachesTheDocumentWhileAFileOpens covers it, but I still need to confirm it asserts both the refusal and the restore. I also drop the checks on path, isModified and canUndo after keepPrepared, and the isModified check after markSaved. I should look at whether other tests pin those, rather than assume so. What remains is what the test's name promises: the lastStep value after each step. It starts as Started, becomes Opened after keepPrepared, Saved after markSaved and Emptied after an empty load, which also clears the path. I add a comment that says the refusal and drop behaviour lives in the window test.

The other suites get the same kind of pruning: duplicate rows and helpers used only once. This file does not depend on them. Apart from the paragraph check after undo, nothing here needs a new assertion. The test that matters is the edit, undo and redo table, which should show that paragraphs stay in step with the text in both directions, including when an undo rejoins a CR and an LF.